The method description reads wrong in Arabic. It should use Arabic-Indic digits, the Arabic decimal separator, Arabic comma and semicolon, and bidi isolation marks around the method name and the numeric values, so that right-to-left text stays in order and reads naturally.

The MethodWords test has a table of rows. Each row gives a label, a locale (nullptr in the existing Tehran row), a flag, a method pointer such as &tehran or &ummAlQura, and the exact UTF-16 sentence expected. The rows in view cover only the non-Arabic path. I want a row that fixes the Arabic rendering of Umm al-Qura. In it the method name is wrapped in first-strong isolates (U+2068/U+2069) because it stays Latin. Numeric values like 18.5° and +2 go in left-to-right isolates (U+2066/U+2069) so the degree sign and plus sign keep their place. Digits are Arabic-Indic with ٫ as the decimal mark. Clauses are joined with ، and ؛.

The formatter probably needs locale-aware digit and punctuation handling and those isolates. I still need to check where it builds the string. Checking the full exact string seems better than spot checks, because the test's point is that the sentence reads as a person would say it.

The row should pin down several edge cases. The Isha interval reads as minutes after Maghrib, with the Ramadan value in parentheses. "بـ" is joined with a tatweel before the number. The sunrise offset keeps its sign inside the isolate. The high-latitude rule and Asr school are translated.